Backup and restore each set the window's busy flag and take the game folder's lock on their own, with hand-written cleanup when the worker cannot start. The busy slot and the folder lock should be claimed and released together, in one place. Then no path can leave the window marked busy or the folder locked after a failure.

Today OnBackup and OnRestore each check g_bTransferBusy, take the shown game folder and the chosen categories, and take a CFolderLock through TakeGameFolderLock. StartUpload and StartDownload then set g_bTransferBusy themselves, catch std::system_error from RunWorker to clear the flag again, and move the lock into the worker. Backup already holds a CTransferClaim while packing and calls claim.Release() only when the upload starts. So the slot and the lock are two separate things with two separate cleanup paths, and a default-constructed lock argument means a caller can start a worker with no lock at all.

I will make the claim the one owner. It holds the slot and takes the folder's lock into itself, and RunWorker receives it and gives both back when the worker ends or fails to start. The header then includes main_logic.h for CTransferClaim instead of folder_lock.h, and StartUpload takes the claim as its first argument with no default. The restore header changes the same way. Tests should pin down that a failed thread start leaves the slot free and the folder unlocked, and that a claim whose lock is refused returns false without taking the slot.